When a replaced file is written on a file system that cannot swap two names (NFS, FUSE, some ZFS), and the directory's flush then fails, the write is not reported as refused. The new bytes may already be in place, so the failure gets taken for a finished write. Such writes must be refused and name the file, just as they are where swapping works. There is no way to test this path today without such a file system.

Right now put_in_place calls renameat2 with RENAME_EXCHANGE directly. EINVAL, ENOSYS, EOPNOTSUPP and ENOENT mean it falls back to a plain renameat, which puts the new bytes over the old name for good. If sync_to_disk on the directory then fails, only a swap can be undone. write_without_links treats every failure as "let the full path retry", and that path probably finds the new bytes and reports success. Tests cannot reach this branch, because renameat2 on the test file system really swaps.

In this file I add exchange_names as a seam next to sync_to_disk. It goes through a relaxed-loaded atomic ExchangeCall set by set_exchange_call and returns 0 or errno, so callers compare the returned code and do not read errno afterwards. The default is renameat2 with RENAME_EXCHANGE on one directory descriptor for both names, so I need stdio.h for that declaration. I could stub renameat2 globally, but a null-restores setter matches set_sync_call and set_write_call, and a test helper can make it answer EINVAL. Both the forward swap and the undo in put_in_place go through it. The undo result stays ignored, as it is now. write_without_links has to return a Result so a flushed failure answers on its own. Tests should cover a replaced document and a resource sync with swapping refused and the flush failing.